The balance chart is slow on large monster tables. Opening it, or switching the charted column, reads every monster's line all the way to the move range just to learn who is a non-combat character. That happens even when nobody has asked to leave non-combat characters out. Refreshing the outlier list also clears and rebuilds every entry, even when only one line has changed. With tables of ten thousand monsters this work is felt after every edit. The chart and list should show exactly what they show now, only faster.

Today `BalanceWindow::showField` and `readAllRows` call `rows_.readAll` with the monsters and the field only. The row reader then reads every line as far as `std::max(field, kMoveRangeField)`, because it works out the non-combat flag from the move range. The move range lies past HP, so even charting HP reads further into each line than the chart needs. The plain fix is to read that far only when the "leave out non-combat" box is checked. I pass `leaveOutNonCombat_` through `readAll`. The rows remember whether they read the flag, and `nonCombatRead()` exposes that. When the user later ticks the box in `setLeavingOutNonCombat`, rows read without the flag cannot answer the question. So in that case I read all rows again with the flag turned on, before `replot`. Unticking needs no reread, because rows that hold the flag are a superset of what is needed. Because `reread` uses the stored `nonCombat_`, a single-monster refresh after an edit keeps whichever mode was last read.

In `listOutliers` the early return on identical lists stays. When the lists differ, I no longer clear the widget and call `addItems`, which rebuilds every item and repaints the whole list. Instead I trim the extra items from the end. Then I set the text and tooltip only where the new line differs from `listedLines_` at the same index, and append items where the list grew. The check `i < outlierList_->count()` guards against the widget and `listedLines_` getting out of step. `listedLines_` must be assigned after the loop, not before, because the loop compares against the old lines.

Tests should pin down three things. First, ticking the box after opening leaves out non-combat monsters, exactly as when the box starts ticked. Second, switching fields while the box is ticked still leaves them out. Third, the outlier list matches the new lines in count, text and tooltips after it grows, shrinks or changes one entry.